The placement test for the main window checks its position, size and minimum width against the client area. Once start-up actually shows the window, the window manager adds a frame, and those checks no longer match what is held and restored. The test should check the outer, frame-included geometry, so it stays reliable on systems that decorate windows.

Right now the test reads w.x(), w.y(), w.width() and w.height() after RunStartup. It requires them to be at least 0, 632 and 500, and it requires minimumWidth() to equal 632. RunStartup shows the window, and a shown, decorated window has a client area smaller than its frame, set in from it. So the 632/500 bounds and the exact minimum-width check are really about the outer size. On a desktop with a frame they probably fail or only pass by chance. I plan to take frameGeometry() once and check its x, y, width and height against the same bounds. For the minimum width I add the frame thickness to minimumWidth(), which is outer.width() minus w.width(), and compare the sum to 632. That keeps the equality exact rather than loosening it to GE. When there is no frame the extra term is zero, so a bare platform still passes.

Some shared test helpers need to change alongside this. RunStartup probably needs a named fake printer. The fake command layer's counter reply needs a sensible default, and the test that expects an empty reply has to clear it by hand. One timing check needs a small tolerance for floating-point error. I should confirm those pass as well.